Several lines in the gauge-check tests, and in a couple of nearby files, don't match the project's formatting. The calls that read gauge files run past the line limit, and their continuation lines don't line up with the opening parenthesis. The code should be reformatted so the formatter is satisfied and diffs stay clean, with no change in behaviour.

In GauFile's constructor and in OurGauFilesPassEveryStaticCheck, formats::ReadRegularFile sits inside EXPECT_TRUE and ASSERT_TRUE. The first line of each call runs through &bytes and ends up longer than the project's column limit. The second line, holding &error, is indented to a column that doesn't match the argument list. This is probably stale wrapping from an earlier edit that no one re-ran the formatter over. The fix is to break before &bytes and align &bytes and &error under the first argument, as the formatter would do.

I'm keeping this to whitespace only. The arguments, the streamed failure messages and the build hint stay exactly as they are. A helper to shorten these calls would be a different change from a formatting fix. The same cleanup is needed for the long ReadPeImage and ParseVersionInfo assertions and for the version-resource Fail message. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean.